Buildings never report to the player's record or throw anything when they fall. Finishing a building, losing a finished one, and kills scored by a player turret are never counted as statistics. A destroyed building simply vanishes, with no debris to match what it is made of. Units coming off a production line are also uncounted, and recycling a unit gives no on-screen sign of the ore it returns. The player's end-of-mission numbers are therefore wrong and destruction looks flat. Buildings should feed these events into the same statistics and effects that combat already uses.

In `Building::OnCompleted`, the branch for a player building that finishes without being restored holds only a comment promising statistics counters, so nothing is counted. `OnDestroyed` shows warnings and handles the explode-on-dead particles, but it records no loss. `Die` releases any held unit and then calls `OnDestroyed` and `Entity::Die`, and nothing is thrown. `AddKill` takes no arguments and only increments `kills`, so a turret's kill never reaches the record.

The combat code already has a hook object, `TheCombatHooks`, with `CountStatistic`, `FloatText` and `ThrowDebris`, so I'll route everything through it instead of reaching into the player profile directly. It can be null, so every call gets a guard; a small `CountStatistic` helper next to `PlaySoundNamed` keeps that guard in one place. "buildingsProduced" is counted only for `ALIGN_PLAYER` and only when `restored` is false, so loading a save doesn't inflate it. "buildingsLost" is counted only for the player, and only when `buildState` isn't `BUILD_STATE_CONSTRUCTING`, because a scaffold knocked down half-built shouldn't count as a lost building. Debris is thrown from `Die`, not `OnDestroyed`, so that only actual deaths produce it. Its kind follows `composition`: biological, plant, rock and wood each get their own kind, and everything else gets the building kind. It is skipped when `definition` is null or carries `BUILD_NO_AUTO_ATTACK`.

`AddKill` needs to know the victim to match the base class, so it takes an `Entity*` (defaulting to nullptr in the header) and delegates to `Entity::AddKill(victim)` instead of bumping `kills` itself. It then counts "turretKills" for player buildings flagged `BUILD_TURRET`. I still need to check that the base signature and any other callers agree. In the production code, `ProduceHead` should count "unitsProduced" for player buildings. `UpdateRecycler` should float "Ore +N" text at the building's center, and it must not throw debris, since a recycled unit is taken apart rather than lost.

The tests should install a recording `CombatHooks` double through `ScopedGlobal`. The base scenario should check the expected counts of buildingsProduced, unitsProduced and buildingsLost, plus exactly one debris of the building kind. A kill added to a turret site should count once. The recycler test should see a single "Ore +37" text and no debris.